Under Windows, the tests that build symbolic links fail instead of running or being skipped cleanly. On Windows QFile::link makes a shortcut (.lnk) that no file system call follows. So a "link to a regular file", a "dangling link", a link to a folder or pipe, or a link to /dev/null is not what the test means. Assertions on link creation then break the run. These cases should be skipped on Windows with a message that points to tests/windows/linux-only.txt. They should keep running as before on systems where real symbolic links exist.

Today MakeEntry builds each link kind (LinkToRegular, DanglingLink, LinkToFolder, LinkToPipe, LinkToDevice) by calling QFile::link directly. The test for a link pointing at a passwd-like file goes further and wraps QFile::link in QVERIFY. On Windows QFile::link returns true but leaves a shortcut file, so MakeEntry reports success. The tests then check RegularFile::Is or read a TIniFile through something that is only a plain .lnk file. The outcome has nothing to do with how links behave. Where QVERIFY guards the call, any failure to link stops the test outright instead of skipping it.

I route every link through the shared test helper MakeSymLink. It returns false on Q_OS_WIN and calls QFile::link elsewhere. I prefer this to scattering #ifdef _WIN32 blocks over each data table, because the same helper serves this file and the other test files that plant links. The existing "cannot make such an entry" skip in MakeEntry's callers then covers the link kinds automatically. Regular, Missing, Folder and Pipe stay as they are, because MakeEntry creates them without MakeSymLink. Whether MakePipe works on Windows is its own question; where it fails, the same skip already applies.

The passwd-link test needs its QVERIFY on linking turned into a QSKIP. I give each skip message the pointer to tests/windows/linux-only.txt so a reader of the log knows where the exclusion is explained. WriteAll on the target file remains a hard QVERIFY, since writing should work everywhere. Nothing should change on Linux: MakeSymLink is exactly QFile::link there, so the same rows run and compare the same expected values. What the tests pin down is unchanged. The behaviour on Windows is a skip rather than a misleading pass or a hard failure.